When the network calculator is handed a file that is not a text network file (a picture, a binary, or a text saved as Windows-1251), its one-line error quotes bytes from that file. A NUL-containing file produces a message such as "X '1\x00\x00' is not a whole number". Bytes above 0x7F are copied into stderr as they are, so the message itself is not valid UTF-8. Such files should instead be refused in one plain sentence that names the file, and the line where one applies, and quotes none of the file. Exit status 2 stays as it is.

Today `shownInMessage` escapes only bytes below 0x20 and 0x7F as \xNN. Every other byte is passed through, and when the text is long it is cut back over continuation bytes. A cp1251 word or the high bytes of a PNG header therefore land raw in the error line. A NUL file does not fail as "not text" at all: it fails later as a bad number, with the escaped junk quoted. Escaping more in `shownInMessage` alone would keep the output valid, but the user would still get a line of \xD1\xE5 that tells them nothing. The real cause is that the wrong kind of file was opened, and the message should say so.

So before parsing, the network-file reader refuses non-text as a whole. If the file contains a NUL, it says "not a text network file (NUL bytes…)" with no line number. Otherwise it checks each line, minus a trailing CR, with the saved-work reader's `workfile::byteProblem`, and reports the first bad line as ":N: not a text network file". Reusing that check keeps both readers agreeing on what counts as text. Whether the UTF-8 BOM is skipped before this check still needs a look. I also make `shownInMessage` escape invalid sequences and tabs and cut only between whole characters, so ordinary quotes stay valid UTF-8.

In the tests, "nul.net" changes to the NUL sentence. I add a PNG-like file, which hits the NUL branch, and a cp1251 comment on line 2, which expects ":2:". The long-number case still expects 40 digits and "...". Every message, without its final newline, must pass `byteProblem` itself.